The Windows tick-count emulation reads the full monotonic clock each time it is asked. The content loop asks for the tick count at every operation, so this read costs time on a hot path. A millisecond tick count needs no such precision. The tick count should come cheaply and still count from system start, as the kernel's tick count does.

Today monotonicTicks takes steady_clock::now(), converts it to milliseconds and truncates to a DWORD. That means a full clock read every time. The task says the content loop reads the tick count at every operation. Other work on that loop is moving to block reads and in-place number scanning, so the tick read is probably a cost worth cutting. CLOCK_MONOTONIC_COARSE is served from memory the kernel updates at each tick, without touching the hardware clock. Its resolution is coarser, but a tick count only needs to advance in kernel-tick steps, and that matches what GetTickCount gives on Windows.

I call clock_gettime with CLOCK_MONOTONIC_COARSE. If it returns nonzero, for example where that clock is unavailable, I fall back to the steady_clock path unchanged. I compute milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000, in unsigned long long, then truncate to DWORD so the count wraps as before. I need to include time.h.

A test should pin down two things: successive reads never go backwards within a wrap, and the value tracks the regular monotonic clock to within a tick or so. The tickSource hook also needs a look, to confirm it still overrides this function.